The two long randomized tests each carry their own copy of the same nested preprocessor block to detect ASan/TSan builds and shrink their event counts. This duplication is easy to let drift. Detection should live in one shared place that each test can consult, with the event counts left unchanged.

Today the Controller test file picks kSessionEvents (2000 under sanitizers, 6000 otherwise) and another test picks EventsPerRun (20000 vs 100000). Each does it through an identical nested #if chain that checks __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ first and then __has_feature for address/thread sanitizers when that macro exists. The logic is correct but copied, so a future sanitizer or compiler quirk would have to be fixed in both places.

I'll move the detection into a shared header that both tests already include, exposing an inline constexpr bool SanitizedBuild. The inline keeps it ODR-clean across translation units. I'll note there why sanitized builds get fewer events. Each test then becomes a single ternary on that flag. I choose a bool over a macro per count because the counts differ per test, and only the detection is shared. The values stay the same, so behaviour doesn't change. I still need to confirm the header is reachable from both tests. The existing randomized tests themselves serve as the check.